The tray picture always uses the colours from the user's own settings, whatever the taskbar looks like. When Windows switches the taskbar between light and dark, or a high-contrast scheme comes or goes, the icon can clash or become hard to read until the user changes colours by hand. The picture should be able to follow the taskbar's light or dark look, and it should repaint at once when that look changes. This must be a persisted option that is off by default. Existing ini files must keep their layout and any unknown keys they hold.

Today Timer1Timer passes `settings` straight to refresh_.Show, so the picture only ever knows the user's configured colours. The main form handles WM_SETTINGCHANGE for the icon size and for "intl". Nothing reacts to "ImmersiveColorSet" or to SPI_SETHIGHCONTRAST, so the picture has no way to pick up the taskbar's mode. I want a boolean FollowTaskbarMode in Settings that defaults to false. When it is on and the taskbar mode is known, or when high contrast is on, the picture is drawn from a derived look instead of the raw settings.

The new key has to be persisted. The saver writes the General keys, then Font, then kThresholdKeys (RedPercent, YellowPercent), then Colors. I could put the new key into kGeneralKeys, but that would shift every later position in the write order. The threshold group already lives after Font, so appending FollowTaskbarMode there as the last General entry disturbs the least: writes at index 35 and 36 stay put and only Colors moves down by one. I'll add a comment saying that keys added after the first file layout go last.

The tests need updating to match. The new-file test gets "FollowTaskbarMode=0" right after YellowPercent=65 and before [Font]. That is expected, because the saver probably re-emits [General] keys into the existing section, which was written first. The recording store should now see 45 writes instead of 44, with index 37 as General/FollowTaskbarMode=0, Colors starting at 38 and FullBarColor at 44. The round-trip test with unknown keys must still find the user's [Mine] section kept, but now after "YellowPercent=65\r\nFollowTaskbarMode=0\r\n". That pins down that the new key sits inside General and is emitted before the foreign sections.

On the runtime side there are a few edge cases. If the taskbar mode is Unknown and high contrast is off, the code uses the settings unchanged. The theme files are loaded lazily and dropped whenever the desktop look is read again. If the themes folder lacks a file, the shipped theme is used instead. WM_SYSCOLORCHANGE should also refresh the high-contrast flag. Loading from the ini probably reads through the same key table, but I still need to check that.